The web page runs the sizing differently from the desktop window. It builds its own engine wiring, tracks stale figures and economic inputs itself, and passes raw message data and raw file problems to JavaScript, leaving the script to word them. As a result the page's messages, stale notices and file errors do not read as the window's do. A too-long entry is not reported, and an internal failure is not reported either. The monthly chart is also missing. The page should show the same words, notices and chart as the window, with no rules kept in the page layer.

Today the `Page` class owns a `Collector` that acts as the engine's `SheetHost`, plus an `Engine`, a `session::FreshEntry`, a vector of stale cells and a `session::EconomicInputs`. Every action ends in `Done()`. That compares the fresh entry against the sheet and drains the collector into a JavaScript object. The object holds the changed cells packed into one string, the chosen items, messages with a kind, a text, details, a numeric count and an error flag, the focus, and the stale controls. `Edit` relies on the engine's boolean to set `kept`. `Save` and `Open` hand `problem->message` through unworded. `Open` also copies the file's economics into the page's own member before calling `session::EnterSizing`.

The trouble is that this duplicates what a front end should get from one place. The dedup-and-count logic, the stale comparison and the economics handling sit here and in the desktop window separately. The words the person sees also differ: the count as "(n)", the edited field, the stale notice, "not kept" and "could not open". The session type now runs every action through `Do()`/`Run()` and returns an `Outcome`. That outcome carries the changed cells, batched messages, the field, a refusal and a caught failure. So the page should become a thin translator over `session::Session`.

I keep the changed-cells string format exactly as it is. Each entry is the control, a blank, the UTF-16 length, ':' and the text, so the script's parser needs no change. Messages become lines that are already worded through `session::text::MessageLine(text, count)`, each with details and an error flag. A refusal is appended as one error line of its own, and so is a failure. The outcome has no focus, so I keep a small `FocusObserver` as the session's observer that only records `ReturnFocus` and hands it back once through `std::exchange`. The stale controls come from `session_.staleCells()`. I call `TrackStale(true)` in the constructor, which probably switches the comparison on. I also add `staleNotice` and `field` texts. I prefer this to extending the old collector, because every word then lives in `session/texts`.

There are edge cases. A too-long edit is refused before the engine runs. The refusal line appears, and `kept` carries the cell's current text. `Leave` and `TakeNamed` used to check `IsInputCell` and `IsListCell` before acting. Now they pass `CellOf(control)` straight to the session, which may be 0 for an unknown name. I still need to check that `Perform` tolerates a list cell in Leave and a 0 cell in both. `Choose` goes through `Run` without a refusal check, which matches before.

Other things change with this. `Open` now takes a second argument, the name shown for the file, so `session::text::OpenFailed` can name it, and the JavaScript caller has to pass it. `Save` words its problem with `NotKept`. Economics read and write through the session (`SetEconomicInput`, `economicInputs()`, `ComputedEconomics()`), and the economics object gains a `staleNotice`. A new `chart()` binding returns the three monthly series, with null where a text is no number. It also returns the energy and coverage axes with low, high, steps and tick texts, an `any` flag and the description. `Tables()` gains `staleWords` and the chart's title, legends, unit, empty text and month abbreviations.

Tests should pin several things down. The changed string must be byte-identical for a known edit. A repeated message must give one line whose text carries the count wording. An over-long edit must give `kept` plus one error line and no changed cells. A failed open must put the given file name into its problem text, and a failed save must give the "not kept" wording. `staleNotice` must be empty exactly when no cell is stale. The chart must give arrays of twelve entries with nulls for blank figures and with `any` false on an empty sheet.